The Wine run checks only the exit code of the Windows seam tests. That passes even when the named spooler tests are skipped or never matched by the filter. The work-offline case of OpenPort is also untested. I want proof that each spooler test actually ran and passed, work-offline included.

Today SpoolerJobEqualsTheLinuxJob runs the WinSeamTest spooler tests under Wine with KORVAL_WIN_QUEUE set, and asserts only that the exit code is 0. A test that calls GTEST_SKIP, or one the filter never matches, also leaves the exit code at 0, so the Linux side can't tell "passed" from "not exercised". I'm also adding a WinSeamTest case for "use printer offline". It sets PRINTER_ATTRIBUTE_WORK_OFFLINE through the level 2 printer info and expects OpenPort to return -4000 while the output still opens. It then clears the flag and expects OpenPort to return 0 again.

Rather than parse a report file, I scan the captured output for gtest's "[       OK ] WinSeamTest.<name>" line. I do this for SpoolerPrintsTheReferenceLabel, SpoolerWorkOffline and SpoolerKeepsTheSpoolFileUntilClosePort. Each check is its own EXPECT_TRUE streaming the test name, so a failure says which test is missing. The spooler filter already covers the new test by its prefix. A skipped test prints a different status line than OK, so this check catches skips.